The data stream's acknowledgements carry only the last packet passed on, and during a record being assembled they fall back to before its time-tag packet. The datalogger therefore keeps, and keeps resending, packets we already hold beyond a gap and the whole open record. That wastes link and datalogger buffer. After an orderly restart in the same boot, it also delivers records again that the writer then drops. I want every packet we hold to be acknowledged without losing data across a re-open of the stream or an orderly restart. A packet that comes again with different bytes must not be taken as a duplicate, and acknowledgements must go out on time.

Today last_dack keeps a full bitmap, but send_dack copies it, sets the base from dack_base, and clears every bitmap word except bit 0. dack_base returns the sequence before ch98_time_qdp_sequence_first while data_record_unacked is set and the record leaves the window room (held no more than pwb->size - 2). Beyond that it gives last_good_sequence. The reason was that anything freed lived only in the reorder window, which a re-open or the end of the program throws away. The side effects are that the datalogger resends held packets it was never told about, and that a fresh program sees the open record from its time tag again. A PWB_HELD packet is also marked as held on its sequence alone. The read waits the full udp_timeout_data, so a due DACK can go out up to a whole wait late, when the datalogger may already be resending.

Rather than keep withholding acknowledgements, I will let send_dack send last_dack as it stands, after shift_last_dack, bitmap and all. The cost is that what the datalogger frees then exists only in this session, so I must keep it myself. At both ends of the window's life, open and close (including close's error path), keep_held copies the held packets into data_held_copy. restore_held pushes them back into the new window and marks them. For the open record, q330_proc_data keeps data_record_copy: it is cleared at a time-tag-first packet and at a fill, and capped at RECORD_COPY_MAX (256) packets so a stream that never sends a time tag cannot grow it without bound. The state file writes both copies, so an orderly restart has them too.

The resume decision in q330_open_data becomes same_boot and (data_stream_opened or data_record_restored) and passed <= size. The old rule required passed > 0; now passed == 0 also resumes and simply skips the log line. If this program never opened the stream, rebuild_record decodes the saved packets. It replays time tags and split compressed blocks (channels 0xF0–0xF5) without passing on the entries already whole, and ch98_time is zeroed meanwhile so the rebuild does not count as a delivered record. If no time tag turned up, I set ch98_time_data_sequence to NO_RECORD so the rest of that record is dropped until the next tag. When not resuming, the held copy is cleared, and the record copy is cleared only for a program that never opened. ch98_time_qdp_sequence is reset only for another boot. A fresh program gets NO_RECORD. data_record_unacked goes away.

Because an acknowledgement now frees the datalogger's copy, trusting a same-sequence packet with different bytes is no longer harmless. same_as_held compares command, length and bytes. On a mismatch, conflicting_packet counts it in npkts_conflicting. If the folded distance from the base is between 1 and 127, it clears that bit so the datalogger resends and settles it. It logs at most once per 60 seconds through a Q330DropLimit.

For timing, while time_last_dack is set I shorten the wait to the timer's remaining time plus 0.005, with a floor of 0.001, through q330_recv_pkt_data_wait. An empty shortened wait maps to TIMER_RAN_OUT. That value is neither a read time-out nor progress-breaking noise, so it joins the silent cases for timeout_data.

Elsewhere, the header needs Q330DataCopy, data_copy_mutex (the state writer runs on another thread), data_record_restored and the conflict counters. The state file gets write_copies, parse_copy and read_copies. I still need to confirm that q330_read_state raises data_record_restored and fills the copies. Tests should check several things:
- A DACK marks held packets.
- Close then open restores the held packets, marked.
- A restart from state rebuilds the record and logs "data record %u taken up again".
- Losing the time tag drops the rest until the next tag.
- A fill empties the copy.
- A conflicting copy clears its bit and is counted.
- The DACK leaves on the timer rather than a full wait later.